Each option's label, its dialog control and its place in storage are written out separately in several places. They appear in the header's bit comments, in the dialog code's checkbox table and rotation combo entries, and in the dialog resource texts. When an option is added or renamed, every copy has to be found and edited, and the copies drift apart. The labels should live in one place. The option bits header should describe what each bit does and point to that place instead of repeating the dialog wording.

Right now the comments on each OptionBits enumerator quote the Japanese label from the settings dialogs, for example kOptionAutoAdvance says "自動送り". The dialog code has its own CheckboxOption array that pairs control IDs with bits, plus a hard-coded kRotationEntries list of wide strings. The resource tests also repeat the same label strings. So one option's label, its control and its bit are described in at least three places. The header comment even says the quoted labels are the dialogs' own, which makes the header one more copy to keep in sync.

I am moving the labels, control kinds, control IDs and the desktop-only flag into one options table in engine/option_table.h. The dialog code will loop over kOptionTable instead of its private array. It will skip non-checkbox rows and, on CE, desktop-only rows, which covers the old #ifndef around IDC_NUMERIC_KEYPAD. It will fill the rotation combo from kRotationBehaviourLabels, which are UTF-8 and are widened when shown. Once that is done, the Japanese strings in this header are redundant and misleading. I'll replace them with short English notes on what each bit means: a toggle expires after timeoutMs, 2-touch uses slot 2, rotation behaviour 0-3. The header comment will then point to the table as the owner of labels, controls and storage. Keeping the quoted labels here as well would just add another copy that can drift. The bit values and kOptionRotationShift stay exactly as they are, so stored settings still read the same.

Tests should check that the rotation combo's entries match kRotationBehaviourLabels, widened, in order. They should check that every checkbox row of the table still sets and clears its bit. The resource-layout tests should expect each option control's text to come from the table and no longer from literals.